The printed copy of the page shows only the main calculation: its sentence, the four figures, the rule, the print date and the link. The period section's result is left out of it. A printout should carry whatever the page actually worked out, the period outcome included.

Printout today holds eight fixed elements found by id (printout-sentence, printout-start and so on). Its show takes the CalculatorForm, the rule's caption and the link, and fills each element with setText. So its shape is tied to one calculation. PeriodSection holds its own printout_ element, which suggests the period printed separately. Another fixed slot for the period would only harden that coupling. Instead I'll have show take a vector of PrintoutLine and build the section's children from it. A line without a caption becomes a p. A run of captioned lines becomes one dl with dt/dd pairs. The core can then describe which lines exist, and PageWindow can just join calculationPrintoutLines with periodPrintoutLines.

show runs on every form change, so I'll keep shown_ and skip the rebuild when the lines compare equal. That needs PrintoutLine to have operator==. The header drops calculator_form.h and string and includes vector and printout_lines.h. The page markup probably needs the old per-field elements replaced by an empty #printout container. A test should pin down the grouping: consecutive captioned lines share one list, and a paragraph between them starts a new list.